When the engine drains once from the command line, the failure message lumps tasks that were not printed and label files filed in Error into a single count. Operators cannot tell which kind of failure happened. They need the two counts reported separately. Separately, a drain run should also get the shift controllers running for its lifetime.

Right now TEngineRun::Drain returns one int. It adds CountNotPrinted over the core's rows to the growth in CountErrorFiles during the drain, floored at zero with std::max. The caller in the command-line Drain can only print "N task(s) or label file(s) failed". Returning two named counts keeps the arithmetic the same but keeps the two numbers apart, so a small struct with NotPrinted and FiledInError beats an out-parameter or a second method. A second method would have to re-snapshot the error-file count taken before the drain. The caller then returns 0 only when both are zero. Otherwise it prints both counts and returns ExitFailed, so the exit code behaves the same.

Begin also needs to call StartShiftControllers before creating the core. End needs to call StopShiftControllers after the core is reset and before FinalizeGlobals. That keeps the controllers around exactly as long as the engine. If Begin refuses early, the controllers are never started, and that needs to stay true. A test should check that each count lands in its own field, that a clean drain exits 0, and that the message names both numbers.